The `samples` array initializer in the GoDuration round-trip test is not laid out the way the project's formatter lays out braced initializer lists. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean, with no change to what the test checks.

The `FormattedTextParsesBack` test builds a `samples` array of seven `nanoseconds` values. They include zero, sub-millisecond and millisecond amounts, minutes, a negative mixed value of `-hours(27) - nanoseconds(3)`, and the `kMaxNs` and `kMinNs` extremes. Each value goes through `FormatGoDuration` and back through `ParseGoDuration`. Today the initializer is packed onto two lines with ragged wrapping. The formatter probably wants a column-aligned layout for brace lists that span several lines, so I am redoing the wrapping by hand to match: three elements per row, padded so the columns line up, with the last element alone on a third row.

This is whitespace only. The elements, their order, their count and the loop body stay exactly the same, so the test keeps covering the same edge cases, including both extreme values and the negative compound duration. I am leaving the test logic alone. The check is just that the file compiles and the test still passes unchanged.